Today, after decoding a torrent, the reader cannot say whether the torrent might need a v1-only view. Only torrents that carry v2 keys or BEP 47 padding files can need one, and so can torrents whose decoding stopped partway. The reader should report this cheaply during decoding, so that plain v1 torrents skip the costly structural check when they are described.

At the moment the reader walks the bencoded members and writes each string value into the key text, noting "#::" hash colons along the way. It keeps no note of which value strings it has seen. When a member fails to scan, walk_members simply breaks out of the loop without recording anything. So whoever describes the torrent has to inspect the structure of every torrent to learn whether a v1 view matters. I want a flag that is set while decoding when a value equals "attr", ".pad", "file tree", "meta version" or "piece layers". A match is only a hint, because the string could appear anywhere. Description still confirms by looking at the structure.

Those words are 4, 9 and 12 bytes long, so I gate the comparison on those lengths to keep the hot path cheap. A member that fails partway also sets a separate flag, because a truncated walk may have missed the marks. Both flags are cleared in reset(). The header gains may_need_v1_view() to report their union. Tests should cover three cases: a plain v1 torrent reports false, a torrent with a padding file or v2 keys reports true, and a malformed one reports true. Reuse after reset must also report false again.